Crawlers misbehave at the corners and ends of their roads. When a crawler, small or large, reaches a turn, its heading should switch to the road's new direction at once, but its body, and with it the guns and hips, should swing round by 4 a frame until it faces that direction, rather than jumping there or never turning. When a crawler reaches the end of its road it should not stop. It should keep walking at its normal pace in the same direction. Without this, crawlers look wrong at corners and stall at road ends.

A crawler's state has at least two angles. The `heading` drives movement and the integer `angle` orients the drawn body and its mounted guns and hips. The existing braking test shows the turn is already detected: `aux32[1]` starts a 20-frame countdown when a turn code is met. What I need to pin down is how `angle` follows `heading` after that point. Right now the body probably either snaps to the new direction or stays where it was. The behaviour I want is that `heading` takes the road value on the turn frame, and `angle` steps toward it by a fixed 4 each frame, going whichever way is shorter. From 512, a road of 768 should read 516 on the turn frame and 556 ten frames later. A road of 256 should read 508 and then 468. Once enough frames pass, the angle should rest exactly on the road value and not overshoot.

I step the angle separately rather than smoothing `heading`. That way movement follows the road at once and the easing stays purely visual. It also means the path the crawler travels is unchanged. The large crawler, `kGround + 11`, has to share the same code path, so I test it alongside `kGround + 10`.

The road end is the second gap. Reaching `kRoadEnd` should mark the road as finished, which the test detects as `auxF[0]` going negative. It should not zero the crawler's speed or change its heading. After the end, I expect speed to settle at 2.4 with `heading` still 512. The crawler should also keep moving leftward relative to the map, by more than 20 units over 10 frames. The crawler code itself has to change to match. I still need to check where road codes are read, and make sure the end marker no longer falls into a stop branch.

For the tests, the turn test loops over the cases. It calls `SetUp()` each time, paints a whole column two tiles ahead with the road code, and runs frames until the countdown starts. It then checks `heading`, the angle on the turn frame, the angle ten frames later, and the final settled angle. The end test paints `kRoadEnd` the same way, waits for the flag, and then checks speed, heading and continued map-relative progress.